The system tests exercise the driver only while its infodriver stays well-behaved. Nothing checks what happens when the infodriver sends its own events: a request to go TXRX, an inquiry, a device-id-in-use notice, or a disconnect. Nothing checks that the driver keeps serving slot changes after such a disconnect, either. Nothing checks that the driver shuts down cleanly once its infodriver has been killed outright. We want these paths covered so that a regression shows up as a failing test, not as a hung or crashing driver in the field.

The connected fixture already brings up a camera, an infodriver and the driver. It gives me helpers: mark to note a child's output position, waitFrom to look for a line after that mark, setSlot and slot to drive and read slots, and stopDriver to end the driver. The kelp infodriver accepts commands on stdin and answers each with a "result " line. So I can inject txrx, inquiry, "deviceidinuse 5" and disconnect one at a time, waiting for each result before sending the next. That keeps them ordered without sleeping.

For the events, I then look in the driver's log for the text it should print. The TXRX request should produce "Infodriver 1 received request to go TXRX". The status codes iStatus=8 and iStatus=2190 should appear, and the disconnect should give the "ERROR - - - Infodriver 1 has disconnected" line. A log line alone doesn't prove the driver is still working, so after the disconnect I set slot 1,9 to "7". I check that the camera sees the matching VISCA packet, 81 01 04 38 03 FF, and that the slot reads back "7".

The second case covers a harder failure. I SIGKILL the infodriver, assert it has exited within kStartLimit, and then SIGTERM the driver. Shutdown normally writes slot 1, but that window no longer exists, so the write should be skipped rather than waited on. Because stopDriver already checks that the driver ends, calling it is the assertion: a hang or a crash fails the test.